The polyphonic tracker's per-hop analysis costs too much CPU on the audio thread. Every hop (72 samples by default) it runs a full transform of the frame, whitens the spectrum, and repeats harmonic-salience passes across the pitch grid. That limits how many trackers can run together and leaves little headroom at small buffer sizes. I want the analysis to be much cheaper. What it tracks must not change: the same notes, pitches and timing from the same input. Builds without SSE2 must keep working.

Today each hop does a lot of work. The class keeps the frame packed as complex pairs in fftInput and transforms it with twiddles and one interleaved stageTwiddles table. After that it takes magnitudes, whitens them against a local level drawn from cumulativePower and localRms, and measures flatness. Then computeSalience runs over the grid, once in full and again after each cancelCandidate. The repeat pass can limit itself to changed bins: it uses a byte per bin in binChanged and a prefix count in changedBefore, and tapValues keeps the weighted tap values between passes. YIN works from yinRing, copied into yinLinear.

The cost is spread over every stage, so no single fix is enough. The transform works on interleaved complex data and makes one full pass per stage, which does not vectorise well and keeps streaming out of cache. Most of its input is zero padding: the transform is zeroPaddingFactor times the frame length, yet the early stages still run over all of it. Magnitudes and local levels call the library square root, and its errno handling stops vectorisation. The salience pass reads scattered taps one grid point at a time and scans band maxima linearly. And the changed-bin bookkeeping touches every bin, even when a cancellation changed only a few narrow regions.

So I rework each stage and leave the tracker's interface alone. The transform moves to separate real and imaginary arrays (fftReal, fftImag) with stageCos and stageSin laid out in butterfly order. Because the padding is zero, the first two stages reduce to copies from the occupied quarter. The later stages then run in pairs inside cacheBlockLength blocks, and a split step unpacks the real spectrum. For salience, I transpose the taps into tapRows, where row j holds harmonic j + 1 of every grid point. Summing a harmonic is then a contiguous addRow. windowMaxima becomes a range-maximum table indexed through levelOfWidth, so a band maximum costs two lookups. Cancellations are recorded as up to maxCancelledSpans bin spans, and readerLookup finds the grid points that read those bins. Whitening precomputes each bin's span, bin count and power, and replaces the per-bin exponent with FixedExponentPower gains. I considered keeping the per-bin flags and only speeding up the loops, but that still costs one pass over every bin per cancellation.

Results have to stay the same, and that shapes the details. largestOf has to give what a running std::max from zero gives, NaNs included. The SSE2 local levels rely on maxpd returning its second operand for a NaN. whitenedSum is a double summed in bin order so that flatness rounds as it did before. When more spans pile up than the fixed array holds, or when incrementalSalience is false because the taps do not move up with the grid, I fall back to a full pass. Every vector loop needs a scalar tail, and the non-SSE2 build keeps those scalar paths throughout.

Beyond the header, the implementation file needs all of this. FixedExponentPower must exist and be checked. Any caller or test that writes into getFftInput has to respect the new rule: only the first frameLength / 2 entries are data, and the rest must stay zero. yinBackwards supports the addLagDifferences overloads, and I still need to look at whether every YIN consumer stays consistent with it.

Tests should pin equivalence down precisely. The transform output should match a reference DFT of the packed frame. windowMaximum should match a linear scan for every width and position. After any series of cancellations, including more than maxCancelledSpans of them, an incremental salience pass should match a full one. Whitened spectra and flatness should match the old formulas. Tracked events from synthetic chords and recorded material should be identical, in both SSE2 and scalar builds.